The sheet-writer tests carry their own private code that finds LibreOffice and has it open a workbook and export one sheet as CSV, so a test can compare what the spreadsheet program actually computes and shows. Other report tests, such as the monthly workbook tests, now need the same check against a real spreadsheet program. Copying the helper into each test would let the copies drift apart. I want one shared way for any test to locate the program and read a sheet as it shows it, with the sheet-writer tests' behaviour and assertions left as they are.

Today the anonymous namespace of this test file holds two helpers. `sofficePath` looks up `soffice` on the path and falls back to `libreoffice`. `spreadsheetCsv` runs the program headless with `--convert-to` and a StarCalc CSV filter that writes UTF-8 and puts every sheet in its own file. It uses a throwaway user profile inside a `QTemporaryDir`, so parallel test runs do not clash and the user's own profile stays untouched. It waits up to 300000 ms, then reads `<completeBaseName>-<sheet>.csv` from the output directory and returns the trimmed text. It returns an empty string, with a `qWarning`, when the process fails or the expected file is missing. Two tests use these helpers: `formulasReadingTheSheetAreComputedAnew` and `addedSheetOpensFirstAndTitleRowsHoldTheirFont`.

The need comes from outside this file. The monthly report tests now write figures as numbers instead of text, and probably want to confirm through the spreadsheet program that the sums come out right. They already include a shared `SpreadsheetProgram.h` next to `OpenpyxlProbe.h`. Since the helpers sit in an anonymous namespace in one test's source, nobody else can reach them.

I'll move the code as it stands into a `SpreadsheetProgram` unit beside `OpenpyxlProbe` under `platform/excel` in the test tree, with `path()` and `csv(soffice, workbook, sheet)`. That mirrors the existing probe: a small shared test helper called through a namespace or static functions. I considered a fixture base class, and I considered making it find the program itself on each call. But the tests call `path()` once, check it with `ORV_REQUIRE_PREREQUISITE`, and pass the result on. Keeping that split means a missing LibreOffice still shows up as a stated prerequisite rather than as an empty CSV. Both the signature and the behaviour carry over unchanged: the same filter string, the same timeout, the same per-call profile, the same empty-string result on failure.

Some edge cases should survive the move. The CSV file name comes from `completeBaseName`, so a workbook named with CJK characters, like `月报.xlsx`, and CJK sheet names such as `收缴` or `汇总` must keep working. The helper relies on the program naming each sheet's file with that suffix. The trailing trim matters because `addedSheetOpensFirstAndTitleRowsHoldTheirFont` takes the first line of the split, and `formulasReadingTheSheetAreComputedAnew` compares `mid(3)` of the split lines. Each call still gets its own temporary profile directory.

In this file the call sites switch to the shared functions, and the includes used only by the moved code go away: `QDir`, `QProcess`, `QStandardPaths` and `QUrl`. `QFile` and `QTemporaryDir` stay included for the rest of the file. One call is reflowed for line length, with no change in meaning. The build still needs a look. The new source has to be compiled into whatever test support library or target already builds `OpenpyxlProbe`, so every test that includes the header links against it.

The tests to check are the existing ones. `formulasReadingTheSheetAreComputedAnew` should still see `合计,6` before the write, `合计,60.5` after it, and the block `项目,金额` / `甲,10` / `乙,20` / `丙,30.5` from the fourth line of `收缴` on. `addedSheetOpensFirstAndTitleRowsHoldTheirFont` should still see `租金收缴情况,` as the first line. If those pass unchanged, the move has kept the behaviour, and the monthly tests can rely on the same helper.